The helper in onTwoThreads blocks signals by hand around starting its thread, which duplicates what the command line's quiet-thread starter already does. That starter lives only in the cli layer, so core code can't reuse it. Make the blocked-signal thread start one shared piece of core code.

Today onTwoThreads fills a sigset_t, calls pthread_sigmask to block everything, constructs the std::thread running first, then restores the old mask on both the success and the catch path. If the thread can't be started, it runs second and then first inline and returns. That is the same job startQuietThread does in cli/QuietThread.h. A core header can't depend on cli, so the logic is written twice, and the two copies can drift apart, for example in restoring the mask when starting fails.

I'm moving QuietThread.h into core, with its namespace going from plovera::cli to plovera and its opening comment reworded so it isn't specific to the command line. FeedThread and AtomicFile then include core/QuietThread.h instead. onTwoThreads calls startQuietThread and keeps its fallback: startQuietThread throws std::system_error the way std::thread does, so the existing catch still runs second, then first. The mask restore moves into startQuietThread, and I should check that it restores the mask when it throws. A test should pin down that the helper thread starts with every signal blocked, that the caller's mask is unchanged afterwards, and that the run order and exception forwarding stay the same.